The audit tests run the audit executable under a wall-clock limit of 10 seconds by default. On a busy machine a correct run can exceed that and fail spuriously. A generous wall-clock limit would also let a run that spins forever go unnoticed for a long time. I want a run that spins to be stopped by a bound on its processor time, which does not shrink when other processes load the machine. A much larger wall-clock limit should still catch runs that block. Tests should be able to tell when the processor-time bound stopped a run.

The launcher takes FD and PROGRAM. It puts itself in its own process group, forks, and has the child execv the program at argv[2]. It then reports the child's peak RSS on FD and exits with the child's status, or 128 plus the signal number. The only bound on the audit is the wall-clock deadline in run_audit, which kills the process group. Under load that deadline measures the machine as much as the program.

I'll add a CPU_SECONDS argument between FD and PROGRAM. In the forked child, before execv, I set RLIMIT_CPU with the soft limit at cpu_seconds and the hard limit two seconds higher. Past the soft limit the program gets SIGXCPU, and SIGKILL follows if it ignores that. I also set RLIMIT_CORE to zero, because SIGXCPU's default action dumps core. If either setrlimit fails I print perror and _exit(127), so a run never quietly goes unbounded. A value of 0 or less means no limit. The limit belongs in the child because rlimits survive exec, and the launcher itself should stay unbounded. The usage check becomes argc < 4, and execv takes argv[3].

The caller has to pass the new argument. run_audit takes a Limits value with cpu_seconds and wall_seconds (defaults 20 and 180) in place of its limit_seconds. Run gains cpu_limited, which, when cpu_seconds is above 0, is true for a status of 128+SIGXCPU, or 128+SIGKILL when the run did not time out. A test should pin down that a spinning program ends with cpu_limited set and not timed_out. It should also check that an ordinary run with the default limits still passes.